In the Directory tab, choosing "Properties" from the file list does nothing. The menu action exists, but the Properties dialog never opens. It should open the dialog for the selected font entry, filled for the entry that is current right now, even when the keyboard moved there. It should stay closed for ".." and for entries in the archives list.

Today DirectoryPanel connects the file list's clicks and presses, but nothing is attached to the Properties1 action. When a font entry is clicked, FileListBox1Click syncs the source position and calls the fillProperties hook, so the dialog's contents follow mouse selection only. Nothing ever shows the dialog. I'll connect Properties1's triggered signal to a new handler. It first syncs the position from the list's currentRow, because keyboard navigation may not have gone through the click path. It then asks propertiesRow(), which already returns nothing for ".." and the archives list, so that case stays in the source. It refills the dialog and then shows it. Showing is a window concern, so it goes through a new showProperties hook rather than the panel reaching for the form. TFrame1 wires that hook to a helper that finds the TForm1 in the WindowSet and calls showDialog. Tests need to cover three cases. Triggering on ".." shows nothing. Triggering after setCurrentRow by keyboard fills the right row and shows once. The archives list shows nothing. An integration check should confirm the dialog becomes visible.